The runtime's compile-time constants don't follow the project's naming convention. Names such as the type codes (I16, Single, String…), the error codes and the site codes look like types or enumerators, which makes them hard to tell apart from classes when reading code. Constants should use the k-prefixed camel-case style everywhere, including the per-element-type lookup in the array header, with no change in behaviour.

Right now the array header maps each element type to its code with a variable template named element_type_of. It is a constexpr lambda that returns type_code::I16, I32, Single, Double, Byte or String, and it hits a static_assert for anything else. ArrayVariable uses it in two places: in its constructor, to set header_.element_type, and in params(), where it goes to array_flags together with Dims. The type_code namespace is moving to kI16, kSingle, kString and so on. The error codes (err::kOverflow) and the site codes are moving the same way. So this header has to change too, or it stops compiling.

I'll rename element_type_of to kElementTypeOf. It is an inline constexpr variable, so under the convention it counts as a constant, not a function. I'll point its branches at the new type_code names. The numeric values stay 0–4 and 0x10, so headers built from this code are unchanged. Any other user of element_type_of or the old type_code names still needs checking. The compiler will catch those. A test would check that kElementTypeOf gives the expected code for each supported type, and that arrays still get the same element_type.